The free-space check before writing a 16-bit or transparent picture sizes the file badly. The poster dialog scales the whole estimate, overhead included, and the command-line render tool ignores the depth entirely. Both should estimate a deep PNG from its real per-pixel size.

Today `PictureFileBytes` assumes 3 bytes a pixel. `TfrmMain::PosterTarget` works out its own sample count from `PosterPictureJob(settings).Deep()` and `Transparent`. It then divides the whole estimate by 3 and multiplies by that count. That also scales the per-row filter bytes, the deflate-block bytes and the fixed 4096, and the integer division truncates. The render tool calls `PictureFileBytes` with no depth at all, so it underestimates a 16-bit or transparent PNG. `PictureJobBytes` repeats the same 6-or-8 rule a third time.

I'll give `PictureJob` a single bytes-per-pixel answer and let `PictureFileBytes` take it as a parameter defaulting to 3. Then only the pixel term scales, and existing callers keep their result. BMP ignores the value, which is fine because a deep picture must be PNG anyway. The render tool's checks need to move after the job is built so they can use it. A test should pin the PNG estimate for 3, 6 and 8 bytes, the BMP estimate staying unchanged, and the values the job reports for 8-bit, 16-bit and transparent jobs.